When a chip file is missing, ensureChipFile makes a blank one through a temporary file next to it. A symbolic link already sitting at that temporary name gets followed, so another file can be overwritten. The chip file can also end up as a link. The blank chip should be created without touching anything outside the chip's directory.

ensureChipFile fills a missing chip file with 0xFF bytes. It writes them to a temporary name beside the chip, apparently "kiva300.bin.new-<pid>", and then moves that into place. The temporary file is probably opened with an ordinary create-and-truncate open, which follows a link found at that name. The bytes then land in the link's target. The rename afterwards moves the link itself into the chip's place, so the chip file becomes a link.

I'll create the temporary file exclusively and without following links, and fail on any existing entry rather than write into it. A stale entry at that name should be unlinked and the exclusive create retried. Unlinking removes the link, not its target. Checking for the name first and then opening it would leave a window between the two, so I won't do that.

The test plants a link at the pid-based name that points into another directory. It then checks four things: the call still succeeds with no error, the target still reads "keep me", the chip is not a link, and the chip holds 4096 bytes of 0xFF. The test needs getpid to build that name.